When a batch line redirects output with > or >>, the target is opened by following whatever is at that name. If the name is a symbolic link, the file the link leads to gets truncated or appended to. If it is a named pipe with no reader, the run hangs. A device node gets opened and written. Reading a batch file can also hang on a pipe. Redirection should write only ordinary files: a link at the name is replaced by a new file, anything else is refused promptly, and the run never hangs. Error messages should say plainly when something is not a regular file.

Today the runner opens the redirection target with O_WRONLY, O_CREAT and either O_TRUNC or O_APPEND. That follows a link at the final name. It blocks on a FIFO until a reader appears, and it opens whatever else lives there. A failure is reported with strerror. Reading the magic bytes of a script uses a plain O_RDONLY open, so a FIFO in that position blocks the same way. The platform layer now has OpenRegularFile and OpenFailureText for reads, and other readers such as the archive map and the .bat check in StartProcess move to them. The read here should too, with its message built through OpenFailureText.

Writing needs its own routine, because the stat-before-open check in OpenRegularFile does not work when the file may not exist yet. I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. An ELOOP from that open means the last component is a link. In that case I unlink the name and open again with O_EXCL, so the link is replaced and whatever it led to stays as it was. I rely on the fact that a non-blocking write open of a FIFO with no reader fails with ENXIO. I map that to EINVAL so OpenFailureText reports "not a regular file".

After the open I fstat the descriptor and refuse anything that is not S_ISREG. That also covers a FIFO that does have a reader, and device nodes. I drop O_TRUNC and truncate with ftruncate only after the check passes, so a refused target is never truncated. Append mode skips truncation. Then I clear O_NONBLOCK so the child's writes behave normally. A directory still fails at open, with its own strerror text. If the unlink fails, I report "cannot replace the link" with the reason. The caller needs a std::string to receive the message, so that has to be in place where the redirection is opened.

Tests should pin down these cases:
- Redirecting onto a symlink leaves the link's target unchanged and leaves a regular file at the name holding the output.
- Redirecting onto a FIFO with no reader returns promptly with "not a regular file" and status 1.
- > truncates an existing file, and >> keeps its contents and appends.
- A directory target is refused.
- A batch script path that is a FIFO yields "cannot read …: not a regular file" instead of hanging.